When the site answers a title search by redirecting straight to a film's own address, the importer refuses the page as "not a film page" if its title carries no year and it names no canonical or poster address of its own. The lookup then fails, though the page really is the film's. A page fetched from a film's address, after any redirects, should count as a film page. A page that a film address only redirects away from, such as a sign-in page, must still give no film and must clear the film read before.

Today IsFilmPage decides from the page alone. It returns true when the title line carries a year in parentheses (TitleLineHasYear) or when FilmAddressFromPage finds a film address the page names as its own. SearchTitle calls it on the PageKind::FilmPage branch, and ImportResult calls it after finding the "<TITLE>" line. If the check fails, the outcome becomes NotFilmPage, and ImportResult also forgets the film. So a bare film page reached by a redirect from the search, with a plain title and no canonical link, is thrown away.

The missing evidence is where the page came from. The importer already knows the address it last fetched. If that final address, after redirects, is a film address, then the site itself says this is a film. I want to give IsFilmPage a third argument, read_from, and accept the page when FilmIdOfAddress(read_from) is not empty. Both call sites pass LastFetchedUrl(). I should loosen the yes/no check this way rather than adding a separate redirect-detection path in SearchTitle. That keeps the rule in one place, so ImportResult gets it too. I need to check that LastFetchedUrl reports the address after redirects and not the one first asked for. If it reported the first address, a list entry's film address that bounces to a sign-in page would wrongly pass.

That bounce is the main edge case. The current test APageThatIsNoFilmsIsNotReadAsAFilm serves its non-film pages directly at "/title/tt0000002/". Under the new rule that address alone would make them films, so the test no longer says what it means. I'll make the list entry's address redirect to "/registration/signin" and serve the non-film page there. The test then pins down that only the final address counts. The test's comment needs the same rewording, and so does the header comment on IsFilmPage.

For that, SiteFixture needs to answer redirects. I'll add a redirects_ map from path to target. The handler checks it after "/find" and before pages_, and answers with HttpResponse::Redirect. The search answer can already be a redirect through SetFindAnswer.

A new test, APageReadFromAFilmsAddressIsAFilm, should set the find answer to redirect to "/title/tt0400001/" and serve there a page titled without a year and with no canonical link. It should then assert four things: SearchTitle succeeds, Outcome() is LookupOutcome::Film, Rated is "7.5/10", and MovieUrl is the server's base URL plus that path. The existing checks in the non-film test still have to hold: no film, the list stays at three entries, and no prompt messages appear.